Menus and map overlays that mix text, figures and plain boxes draw slowly, above all on software renderers. Every change of texture or blend mode between consecutive quads ends the current batch and costs a draw call, so an interleaved screen needs many calls. Plain boxes also read the font's white block for every pixel, which a software renderer pays for. I want such screens drawn in far fewer calls, and boxes drawn without texture reads, with exactly the same picture as today. Tests need a way to draw in the old order so the two pictures can be compared.

Today every quad goes into one `batch` that is tied to a single `batchtexture` and `batchmode`. `batchquad` and `gradientquad` call `flushbatch` whenever the texture or mode differs from the last quad's. To cut those flushes, `plainquad` and `gradientquad` draw boxes with the white block of the font's picture (`whiteu`, `whitev`) in mode 5, so boxes share a texture with text. Figures and other pictures still use their own textures. A screen that alternates text, icon and box therefore still costs one call per alternation. And the white-block trick makes every box pixel a texture read, which is the expensive part on a software rasterizer.

Draw order only matters where quads cover the same pixels. If a new quad overlaps nothing drawn after the last quad of its own texture and mode, I can move it back into that earlier group and the picture stays the same. So I am replacing the single batch with a list of runs. Each run records its texture, its mode, a bounding box around all its quads, the bounds of each quad, and the vertices. `runfor` walks backwards from the newest run. The first run of the same kind it finds is returned. A later run whose overall box misses the quad is skipped cheaply. Otherwise its quads are tested one by one, and any hit stops the search. If nothing earlier qualifies, the quad goes into the last run when that run matches, else into a new run. `flushbatch` then binds and draws each run in order and clears it. The runs vector keeps its capacity from frame to frame, so steady frames do not allocate.

Once text and boxes no longer need to share a texture to batch well, the white block has no purpose. Boxes become texture 0, mode 2, which was already the fallback when there was no font texture. `bindtexture(0, 2)` probably turns texturing off, but I still need to check that. I also need to check whether `whiteu` and `whitev` are used anywhere else before dropping them.

The search must stay bounded. A screen full of text could otherwise make every glyph compare against thousands of quads. I cap it at `RUNLOOKBACK` runs back and `OVERLAPTESTS` quad comparisons in total. Running out of either ends the search and falls back to the latest or a new run, so the worst case is the old behaviour. The overlap test is strict: rectangles that only touch at an edge do not count, since they share no pixel. That matters for tiled boxes and borders. Otherwise every neighbour would block reordering. Bounds are taken from corners 0 and 2 with min and max, so negative widths or heights still give correct rectangles.

Anything drawn directly still has to call `flushbatch` first, and so does a change of clip. The current code already does this, and those callers keep working unchanged because the function keeps its name. Drawing with `GL_QUADS`, each run's vertices are contiguous, four per quad, just as before.

I am adding a switch, `quadreordering`, declared in the header, that disables the backward search. Tests can then render the same screen both ways. A test should check that the two pictures are pixel-identical on a screen that mixes overlapping and non-overlapping text, boxes and figures. Where a quad overlaps a later run, the later run's pixels must still end up on top. Quads that touch at an edge should still batch together.